Parsing the same post twice can give different trees. With fragment parsing, a <table> sometimes closes an open <p> and sometimes doesn't, depending on what the arena's reused memory held before. The output should be the same every time for the same input.

The arena hands out blocks by pointer bump, and it also gives freed blocks back out by size class. Those reused blocks still hold whatever the last user wrote in them. The parser appears to leave a field of its document unset, the quirks mode, and then read it when parsing a fragment. That mode decides whether a <table> closes an open <p>. On fresh system pages the field reads as zero. On a recycled block it reads as stale data, so the same post parses differently from run to run.

I could try to set that field in the parser, but it is not our code, and other unset fields could bite in the same way. So I'll make the allocation hook, AllocateFor, hand out zeroed blocks, both bumped and recycled, matching what fresh pages would give. I'll note this in the header comment and on AllocateFor. Whether plain Allocate zeroes too still needs a look. A test should parse a fragment with an open <p> followed by a <table>, after other parses have churned the free lists, and check the tree matches the one from a fresh arena.